Each run attaches to the embedded database more than once: the self-update check and the configuration read each connect. Every attachment restarts the engine's work on the database file, locks and threads. One attachment per run should serve both.

Right now Readparams calls dmConnect->OpenDB() unconditionally, even when the self-update check has probably already attached. With an embedded engine, each attach restarts its handling of the file, locks and threads, so doing it twice per run is wasted work. A private OpenDatabase that calls OpenDB() only when dmConnect->Connect.Connected() is false fixes the caller side without touching dmConnect. The alternative, making OpenDB itself idempotent, would change behaviour for every other caller.

TryUpdateExe then has to use OpenDatabase and leave the connection open when no restart is needed. It closes the connection only when it returns true, because the process is about to be replaced. I am updating its comment to state that contract, and its body still needs a look. A test should check that a run without an update attaches exactly once. It should also check that the restart path leaves the connection closed.